Formatting a date through our date formatter always builds an ICU formatter first. For a short-lived process that costs more than all its other date work together. Yet every pattern we use holds only numeric year, month, day, hour, minute and second fields between punctuation. Formatting those should be cheap, and its output must stay exactly what ICU gives, across time zones, clock changes and unusual instants.

Today DateFormat::format hands the instant, in milliseconds, to the lazily built ICU SimpleDateFormat from impl(), so even "HH:mm" pays for ICU setup. I plan to write the text directly from calendar_.parts(instant) when the pattern holds only yyyy, MM, dd, HH, mm and ss runs between literal characters. Any other letter, another run length, a quote, or a year outside 1 to 9999 returns nullopt and falls back to ICU. That keeps era and padding questions with ICU instead of copying its rules. A lookup table of known patterns would be more brittle than a small scanner. Separately, the benchmark's readLine reads one byte per syscall, which distorts the round trip it measures, so it should buffer reads by chunk.

The test has to prove the fast path matches ICU byte for byte. Appending a quoted apostrophe ('') to the pattern makes the scanner refuse it, so the same pattern goes through ICU. Comparing our output plus "'" against that result gives a direct check. I want Berlin's spring gap and repeated autumn hour, the half-hour offset of St_Johns, the 45-minute offset of Kathmandu, and UTC. I also want a negative fractional instant and a fractional positive one, which probably exercise how parts() rounds seconds. Last, the final second of year 9999, and an instant before year 1 that should take the fallback.